Bidding rules that use lower-case keywords, such as "bid", fail to be recognised when the process runs under a Turkish locale. There, the C library upper-cases 'i' to something other than 'I', so the keyword no longer matches. Rule keywords should read the same whatever the user's locale is, because rule files should not change meaning from one machine to another.

The rule text is probably case-folded with the C library's toupper or a similar locale-aware call before keywords are compared. Under a Turkish LC_CTYPE, 'i' does not map to 'I', so "bid" never becomes "BID". The rule then falls through, and the engine reports another fired rule instead of bidding. The fix belongs in the keyword reader. It should fold only ASCII letters itself, comparing 'a' to 'z' and subtracting the offset, instead of asking the locale. That matches how rule keywords are defined: they are plain ASCII tokens. I still need to check every other place that upper-cases or compares rule tokens case-insensitively, because a single leftover locale-aware call would bring the bug back.

The test should switch LC_CTYPE to a Turkish locale, trying "tr_TR.ISO-8859-9" and then "tr_TR". If neither exists on the machine, it should skip. It then runs "RULE,EXECUTES,100,bid,14,END" and checks that the engine says "BID" with a bid of 14. It must save the previous locale and restore it before the assertions, so a failure cannot leak the Turkish locale into later tests.